The test suites have grown long, with many runs of two or three consecutive assertions that each check one fact about the same small scenario. In the display tests this is true of the 24-bit and short-colour-table row expansion, the colour detection checks, and the depth-8 palette-and-draw setup. The tests should read more compactly: each scenario's closely related facts should be checked together in one place. The tests must keep covering exactly the same behaviour, and a failure must still make clear which scenario broke.

Right now ColorRowFetchAndIsColor checks the 24-bit row and the short-table row in two separate EXPECT_EQ calls, with the short_table declaration sitting between them. It then checks is_color three times in a row: an all-gray 256-entry table gives 0, the same table with one entry nudged to red 1 gives 1, and a 24-bit picture handle gives 1. DepthEightShowsThreeThreeTwoColours asserts IMG_bitmap_palette and IMG_display_bitmap separately before it compares pixels. Each of these is one scenario spread over several statements, and the same pattern appears throughout the BMP, load-callback, JPEG and CLI tests.

For the row expansions I declare d24 and short_table together, fill both, and check them in a single EXPECT_TRUE that joins the two comparisons with &&. For is_color I gather the three results into a vector and compare it against {0, 1, 1} with EXPECT_EQ. That keeps the individual values in the failure message, which a plain boolean would hide. For the depth-8 setup, one ASSERT_TRUE is enough: both calls are preconditions, and if either fails the rest of the test means nothing. I considered keeping separate asserts and only moving lines around, but that would not shorten anything. A helper macro would add an abstraction for what is just a conjunction.

The edge case that needs care is ordering in the is_color group. Before, the all-gray handle was tested before the bytes were mutated. Now I create that handle, keep it in all_gray, mutate gray.bytes, and only then evaluate all three. That is correct only if IMG_create_handle copies the DIB rather than referring to the caller's buffer. It probably copies, but I need to confirm that before relying on it. Otherwise the first element would quietly become 1. Inside the && expressions, short-circuiting means later comparisons may not run once an earlier one fails. That is acceptable here because where a later comparison has side effects the rest of the test depends on, as IMG_display_bitmap's drawing does, it sits in an ASSERT_TRUE, so the test stops when an earlier one fails anyway.

Merging the assertions gives up some per-fact precision in messages, so I keep the existing streamed context, such as "trial" and the width-by-height suffix, attached to the combined checks. The tests should still pin down the same values as before: 213 for the 24-bit row, all zeros for the out-of-range table index, the 0/1/1 colour results, and a zero return from both palette realisation and display at depth 8. All of these must pass unchanged.